The space map decides which copy in a group is "kept" by always taking the first opened one, and it ignores the checks. If I check the first copy and leave a later one, the map still puts the reclaimable space in the wrong folders. Tile areas should follow the rule trashing actually uses: a group keeps the first copy the checks leave, or the first when all are checked. Areas should move whenever checks change.

The map should also show a message while results are pending. It should give folders readable labels, and it should report both spare and checked bytes per folder.

Today SetRows walks the rows and marks an item spare when it is not the first opened row of its group. It copies each item's size, folder length and that spare flag into CInput. Build then resolves the folders on the worker and adds the spare sizes up in the same pass. UpdateChecks only refreshes m_itemChecked and the per-folder checked bytes, so the areas are fixed when the rows arrive. That is wrong as soon as the user unchecks a later copy and checks the first. Trashing the checked rows then keeps that later copy, so the space is actually freed from the first copy's folder, yet the map still charges it to the later one. TotalArea and the figures line can probably disagree in the same situation.

The spare set depends on the checks, so it has to be worked out again on every check change. Redoing the whole of SetRows for that would rebuild the folder index from every path string. That is the expensive part, and it does not change with checks. So I am splitting SpaceMapLayout into Build, which only resolves folders and records itemFolder, and Sum, which takes a size vector and a spare vector and adds them up in place. Sum resets area, logWeight, spareFiles and the child links first, and refills children with assign rather than resize, so a tree can be summed again. StartLayout gets a resum mode that keeps the built tree and only re-sums it. m_itemSize becomes a shared_ptr to a const vector so the worker can read sizes without a copy per check change. CInput drops the per-item size and spare flag and keeps only root, folderLength and folders.

To pick the kept copy I need group boundaries over distinct files. SetRows records m_groupStart whenever a new group's first distinct item appears, pushing also when the vector is still empty. TakeChecks then scans each group. An item counts as checked only if every row that is a hard link to it is checked, as the old &= did. The kept item is the first unchecked one, or the first when all are checked. The method reports whether m_itemSpare changed, so UpdateChecks only triggers a re-sum when it did and otherwise just repaints checked parts. m_spareVersion is bumped on each change and stored in CShown, so a layout summed with stale flags can be recognised and not taken as current. Rows that are unopened stay at -1 and belong to no item.

Hard links behave as before: a row with sameAs pointing back reuses that item and adds nothing new. A group whose only distinct file is one item has nothing spare whatever the checks. Sum must honour stop and return false, and a stopped resum must not leave half-zeroed folders on screen. The UI keeps m_shown until a finished layout arrives.

Alongside this, CheckedBytes becomes BytesOf, returning both the spare area and the checked bytes of a folder and its sub-folders. SetWaiting clears the map and shows a text until the next SetRows, and Message exposes it. Labels exposes each tile's label strip and text, built by LabelText to fit the width. TextOn now picks by WCAG contrast and falls back to black or white below 4.5:1. Callers of CheckedBytes probably need updating.

Tests should pin down several things. Checking the first copy of a two-copy group moves its area to the other copy's folder, and checking both keeps the first. TotalArea equals the sum of spare sizes under that rule. A check change that leaves the spare set alone does not bump the version. BytesOf reports area and checked bytes for nested folders. Message is non-empty after SetWaiting and empty once tiles are laid out. Every label's text colour reaches at least 4.5:1 on its tile.